The check dialog lets me preview the room in one state at a time and save a single picture of it. I can't get an animation of the room going through its states, like the door closing, going half open and opening, or a contact sheet of the states, without leaving the editor. The command-line tool is getting animate and sheet commands. The check dialog should offer the same two things, starting from the state currently shown and using the room as it stands in the editor. Its labels should follow the chosen language, and existing keyboard navigation must not change.

Today TCheckForm builds its checkboxes, SaveBtn and OkBtn, fixes the tab order with setTabOrder, and wires each control but OkBtn through runHandler. FormShow sets each control's font and label from the language texts, then calls room_.prepare(editor_.slotPictures()) before LaBSettingClick. SaveBtnClick writes only the single composed picture_ as JPEG or BMP. So the dialog already holds the prepared room and the current state, which is everything an animation or sheet needs. What is missing is a way in from here.

I will add two buttons, AnimateBtn and SheetBtn, and one handler, ShareClick(bool animation). It opens a TShareForm of kind Animation or Sheet and passes editor_, room_ and state(). The dialog then runs through editor_.prompts().runDialog, like the other prompts. One dialog with a kind fits better than two separate ones, because both outputs share the room and the starting state and differ mostly in options. Passing room_ means the share dialog needs no second preparation. Still, ShareClick checks room_.prepared() and prepares it if needed, because a click could come before FormShow has run. I still need to check that TShareForm's constructor takes exactly these arguments.

Placement and focus are the awkward part. The only free space is above the picture, so the buttons sit at {176, 0, 74, 15} and {254, 0, 74, 15}. The existing setTabOrder chain was designed without them. I set both to Qt::ClickFocus so they stay out of it and keyboard users keep the same Tab path. They go through runHandler like SaveBtn, so failures reach the user in the same way.

The labels need care. The language lists may not have Text::AnimateButton and Text::SheetButton yet. So FormShow uses TextOrEnglish for them instead of TextOf, and the constructor starts them with EnglishOf. SetFace gives them the same face as the rest of the dialog. The label list grows: the language completeness test now expects the Labels list to end at Text::PlayCaption, not Text::PaletteName, and every project language has to supply the new lines. The header needs the two button pointers and the ShareClick declaration. A test should check that both buttons open the share dialog with the right kind and the dialog's current state, and that the Tab order is unchanged.